The single-instance guard owns its local server as a plain member, so the class header has to include QLocalServer and any code using the header must build against Qt's local-socket support. That stands in the way of a browser build, where a second tab is kept out another way. The server should exist only on platforms that actually listen.

Right now PartieUnique holds serveur_ as a QLocalServer value member, and the header includes QLocalServer to allow that. Every file that includes the header pulls in the local-server type and builds one with each PartieUnique. In the browser the page holds the game's Web Lock before it starts the program, and a second tab never starts it. So nothing there needs to listen, and the header should not force the type on that build.

I'll forward-declare QLocalServer in the header and make serveur_ a pointer that starts as nullptr. Ecouter() creates it with `this` as parent, so Qt's parent ownership frees it and no destructor change is needed. The include moves into this source file. The listen, removeServer and retry steps stay as they are, just through the pointer, and the connect now takes the pointer itself. An early return on an empty name leaves serveur_ null, so any other code that touches serveur_ probably needs a look for a null check. A test should check that a second native instance still reaches the first and brings it to the front, and that the header compiles without QLocalServer.